When a string that looks like a number, such as "007", "1e3", "-0" or "3.50", is written to the registry, reading it back with ReadString should return exactly the same text. Text values need to round-trip unchanged, and ReadInteger should still refuse them because they are strings.

The registry_values table declares its data column as ANY. Outside a STRICT table, SQLite does not give that name its own meaning. It falls through to NUMERIC affinity, so text that parses as a number is probably stored as an integer or real. "007" can come back as 7, "3.50" as 3.5, and "1e3" as 1000. I want a column with no affinity. Declaring it BLOB does that: SQLite stores each value in the class it is bound with. Integers still go in as integers and strings stay strings. TEXT would be wrong because it would turn integer writes into text. A STRICT table with ANY would also work, but it depends on the SQLite version, so the single type change is simpler.

CREATE TABLE IF NOT EXISTS leaves existing databases on the old schema. Whether they need a migration still needs a look. The test writes "12", "007", "1e3", "-0", "3.50" and the empty string to one value. After each write it checks that ReadString returns the exact text and that ReadInteger throws ERegistryException.